The simulated camera on FPGA type 303 with an OV7725 sensor (sensor type 18) ignores the sensor's window registers. Streamed frames should match the size those registers program: width from 0x29 and height from 0x2C, with their low bits in 0x2A, at two bytes per pixel. Without this, tests and client code cannot exercise a camera whose frame size follows sensor programming.

For types without frame registers, the simulator sends the profile's fixed frame while streaming. On type 303 the OV7725's output size is really set over the sensor bus. 0x29 holds width / 4 and 0x2C holds height / 2. 0x2A carries width bits 0–1 and height bit 2. I'm adding a sensor-side helper, ProgrammedSensorOutput, that takes the sensor type and a register reader. For type 18 it builds the width and height, returning 2 * width bytes per line by height lines. It returns false when either dimension is zero, so an unprogrammed sensor probably still falls back to the profile frame. Keeping the decoding keyed on the sensor type, rather than inlined in the FPGA model, leaves room for other sensors later. The simulator's frame path still needs a look to confirm it consults this helper for type 303.

The test should pin two cases. The first is 160/120/0, which gives 640 × 240 with the low bits zero. The second, 80/120/0x06, gives 322 × 241 and proves that the width's low two bits and the height's low bit are both folded in. For each case, after the sensor writes through 0xD0 and the stream start with 0xB7, it checks three things. PatternGeometry should be (2·width, 1). The next frame should be exactly 2·width·height bytes. The pattern should fill every byte of the frame.